Reading a factors file or its correlations can leak a factor or correlation node when memory runs out while the list is growing. The list should either hold every object it has made or free it, so it stays consistent and leak-free under allocation failure.

In `FactorList::read`, each factor is handed over with `factors_.push_back(factor.release())`. The `release()` runs before `push_back` can fail. If the vector then has to grow and throws, the raw pointer belongs to nobody and is lost. `readCorrelations` has the same problem: it rebuilds `nodes_` with `push_back(new CorrelationNode(...))`, so a failed growth leaks the new node.

I want to keep the members as vectors of raw pointers. Switching them to `unique_ptr` would reach every user of `factors_` and `nodes_`, and the rest of this work already follows the pattern of securing capacity first and transferring ownership only afterwards. That pattern shows up in `addFactor`.

So I reserve the room first, in `read` one more slot before each push and in `readCorrelations` all `factors_.size()` slots up front, since that count is known. After that the push cannot throw. Each node is built through `make_unique` and released only as it is stored.

A test should inject allocation failures at successive points during `read` and `readCorrelations`. It should check that nothing leaks and that `nodes_` still ends with one node per factor.